Creating a VM is slower than it needs to be. Every new VM re-registers the same API function names. Each time, this throws away the keyword hash table, and the table is rebuilt on the next tokenize. The table should only be rebuilt when the set of built-in names actually differs from the names it was built with. That way, repeatedly creating VMs with an unchanged API stops paying the rebuild cost.

Today `init_api_function_names` resets the count and also clears `keyword_table_built`. `add_api_function_name` clears that flag again on every name it copies in. So each VM's registration pass, even when it writes the identical names into the same slots, forces `first_token` to call `init_keyword_hash_table` afresh. The table itself depends only on the names, so the invalidation is too coarse. Instead of a plain "dirty" flag, I want to remember how many names the table was built with, as `keyword_table_names`, set at the end of `init_keyword_hash_table`. When a name is added, I compare it against what already sits in its slot. If the index is at or beyond the built count, or the slot differs by `strcmp`, the table is marked stale; otherwise it stays valid. The reset then only zeroes the count and leaves the flag alone.

The edge cases are count changes. A registration that stops short of the old count may write no differing slot. So `first_token` must also rebuild when `api_function_names` differs from `keyword_table_names`. A longer list is caught by the index check. The slot must be compared before the `memcpy` overwrites it. A test should register identical names twice and confirm tokenizing still works. It should also pin down that changing one name, or registering fewer names, makes the tokenizer see the new set.